The patch-engine test helper's scratch workspace always lives wherever the shared temp-dir utility puts it, usually on disk. Tests that apply thousands of patches are slow there, because every commit flushes its files and each flush costs milliseconds on a disk. I want a test to be able to choose where its workspace lives. When the system has an in-memory filesystem, a test should be able to use it, and otherwise fall back to the usual temp location ($TMPDIR, else /tmp). Existing tests must keep working unchanged.

Today `Workspace` wraps a `base::testing::TempDir dir_` and hands out `dir_.path()` and `dir_.Sub(rel)`. It gives no control over the parent folder, so a heavy test pays the disk's cost for every flush that a commit makes. The simplest fix is to let the workspace take a parent directory. I would rather own the directory here than extend the shared TempDir, because that helper lives in base and other users of it probably don't care. The workspace will create a folder with `mkdtemp` using a "nuvra-patch-XXXXXX" template under the given parent. When no parent is given, it falls back to $TMPDIR if that is set and non-empty, else /tmp. The destructor removes the tree with `base::files::RemoveAll`. Since I am now holding a raw path, I will delete copy construction and copy assignment so two objects never remove the same tree.

For choosing the parent I will add a small `MemoryFolder()` helper. It uses `statfs` to check that /dev/shm is really tmpfs (compared against TMPFS_MAGIC) and uses `access` to check that it is writable. If either check fails it returns an empty string, which makes the constructor take the default path. So callers can write `Workspace ws(MemoryFolder())` without any branching.

There are edge cases. If `mkdtemp` fails, `root_` stays empty and an EXPECT reports the parent. I still have to check what `RemoveAll` does with an empty path, because a plain `/`-joined `Abs` would then point at the filesystem root. The default constructor keeps existing call sites compiling. I need new includes and no longer need base/test_util.h. A test should confirm that the folder exists under the chosen parent, that it is gone after destruction, and that `MemoryFolder()` returns either "/dev/shm" or an empty string.